Money taken from a card or an on-board unit can be lost. If the record table cannot take the row, the deduction is dropped. This happens when the storage card is full, the database file is read-only or locked by another writer, or the table is closed. The money has been taken, but there is no record to upload.

Drivers need a way to check, before they take money, whether a row could be stored. A refused deduction should be kept and stored again until it succeeds, then uploaded like any other row.

The record header today offers plain add, delete, find and clear calls. When PayByCardRecord_AddRecord fails, nothing upstream keeps the row, so a deduction can vanish. I want two guards. The first is a check the drivers call before charging: PayByCardRecord_CanAddRecord. The second is an add path that never loses a row: PayByCardRecord_AddRecordOrKeep returns 0 when the row is stored and 254 when it is held in memory and logged.

For the check I insert inside a savepoint and roll back, rather than guess from free space or file permissions. A real insert meets every failure the same way the true write would: SQLITE_FULL, query_only, a lock held by another connection, and a closed table that cannot be reopened.

Kept rows are stored first and in order, so both the check and the add try them before anything new. The check answers false while any remain, so a driver won't charge again while earlier money is still unrecorded. Retries run from the main loop every step but are throttled to once per second of the device clock. I also add PayByCardRecord_FindDeduction, which matches on plate, time, DeductType and RealFee, so a driver recovering a write in flight can tell whether the row already exists. All of this is main-thread only, with no locking.

Tests should pin down several things:
- The check leaves both the row count and usPayByCardRecordUseCount unchanged.
- It answers false for read-only, for an exclusive lock held elsewhere, for a full database (via max_page_count) and for an unopenable file.
- It reopens a reset connection.
- Kept rows land once room returns.